Reading and writing text in a legacy code page is slow on large files. Input bytes cannot be decoded piece by piece, because nothing reports where a byte run can be cut without splitting a character. Writing needs one pass to encode the text and another to check that it converts exactly. Callers need a way to decode single-byte and UTF-8 pages in pieces, while double-byte and stateful pages are still decoded whole. They also need to encode text and learn in the same call whether it converted exactly. The Windows code page support must offer this as the other platform's does.

Today the Windows converter holds only the code page number and its name. System() and ForCodePage() each build it inline. Nothing records whether the page uses one byte per character, so a caller that wants to split input cannot tell whether a cut is safe. Exactness is only available through CanEncodeExactly, which goes through RoundTripsExactly. A writer that also wants the encoded bytes has to call EncodeAppend as well, which converts the text twice. The header is gaining ConvertsAsUtf8, PieceEnd and EncodeAppendChecked, and the other platform already implements them, so this file has to match.

I will move converter construction into one helper, MakeConverter, used by both System() and ForCodePage(). It asks GetCPInfo for the page and marks the page single-byte only when the call succeeds and MaxCharSize is 1. With that, PieceEnd can return the whole length for single-byte pages. For CP_UTF8 it uses Utf8PieceEnd. Every other page returns nothing, so double-byte pages such as 932, and probably stateful ones, fall back to whole decoding. That is the conservative choice. If GetCPInfo fails, the page is simply treated as not cuttable rather than guessed at.

ConvertsAsUtf8 returns false even for CP_UTF8. The header defines it as true only when the program's own UTF-8 conversion is used. Here the system converts every page, and its handling of bad input may differ from AppendUtf8AsUtf16. Callers must therefore not swap in their own UTF-8 fast path on the strength of it. EncodeAppendChecked delegates to EncodeAppendRoundTripped, which appends the encoding and converts that back to compare, so each slice is encoded once instead of twice. Its definition is declared privately in the header, and I still need to check where it lives and that it slices the text as RoundTripsExactly does, without splitting surrogate pairs.

Tests should pin down several things. PieceEnd returns the full size for a page like 1252. For UTF-8 it stops before a trailing incomplete sequence. For 932 it returns nothing. EncodeAppendChecked appends exactly what EncodeAppend appends and returns what CanEncodeExactly returns, for both mappable and unmappable text. ConvertsAsUtf8 is false for the system page and for CP_UTF8.